The summary-figures entry point asks every caller to pass in the logged-in user. It then builds its statements from that user's restrictions itself, copying what the report queries layer already does. Callers should get the nine figures for a panel kind and date as the logged-in user sees them, without handing over a user, so that one place decides the restrictions.

Today SummaryValues takes a TLoginUser and calls ReportStatements::PeriodSummaryFor directly. It passes user.RestrictMoney(), user.RestrictGetPay() and dm.HasTotals(). ReportQueries::PeriodSummary(dm, kind, date) makes exactly that call using dm.LoginUser(). Both callers, reportSummary and TFrameFinanceStat::RefreshSummary, pass dm.LoginUser() anyway, so the parameter gives no real choice. It only lets the restriction logic live in two places. I could keep the parameter and forward it, but the queries layer takes no user, and no caller needs a different one. So I drop the parameter and delegate to ReportQueries::PeriodSummary.

I also need to update the header comment to say "the logged-in user" and remove the now-unused local `user` in reportSummary. ReportQueries::PeriodSummaryColumns looks unused, so I remove it and trim its comment. The statements built should stay identical. A test should check that the summary output for a user with money or get/pay restrictions is unchanged, including when totals are present.